Looking up a section by name in an INI file currently walks every section in the file, comparing name hashes one by one. Files with many sections make each lookup slow. Section lookup should cost about the same regardless of section count.

Today FindSection first tries lastSection_, then computes IniNameHash of the requested name and scans all of sections_, checking NameHash() before SameText. The hash check makes each comparison cheap, but the scan is still linear in the number of sections. An index keyed by the hash fixes this. I'll keep sections_ as the owning, ordered list. Beside it I'll add a map from hash to the sections with that hash, each bucket kept in document order. A map keyed by the name string would need case folding to match SameText. Reusing the existing hash sidesteps that, and SameText still settles any collision.

The index has to stay in step with sections_. AddSection appends to the bucket, Clear empties it, and DeleteSection erases the pointer and drops an empty bucket. Other places that create, rename or remove sections still need a look. A test should cover lookup among duplicate names (the first in the document wins), hash collisions, and lookup after delete and after clear.